Several engine tests each write their own stereo WAVE fixture by hand. They create an AudioFileWriter, fill an interleaved buffer, write it and close it, and each one checks errors a little differently. The preview player test does this too. I want all these tests to build their audio files the same way, from a signal, so the fixtures stay consistent and short.

Today the preview player test's SetUp creates a WavFloat32 writer at 44100 Hz with two channels. It fills kFrames interleaved frames, leftOf(i) on the left and its negation on the right, then asserts that write and close succeed. The same writing is repeated in the decoder, block cache, sampler, analysis queue and hand-over stress tests. A shared fixture header now has a writeTrack helper. It takes a path, a frame count and a Signal, with the rate defaulting to 44100 and the format to WavFloat32, and it writes in chunks of at most 65536 frames. It returns false if the writer cannot be created or if any write or the close fails.

So I include that fixture header, drop the AudioFileWriter include that this file no longer needs, and assert on writeTrack with a lambda that returns leftOf(frame) for channel 0 and -leftOf(frame) otherwise. The defaults match the old float, 44100 Hz, stereo file, so the tests' expectations about position and volume scaling should hold unchanged. ASSERT_TRUE still stops SetUp if writing fails. The one thing lost is that a failed create is no longer reported separately from a failed write, which is acceptable for a fixture.